If the import table ("excel") is missing from the database, startup does not stop cleanly with a clear report. Startup should end with exactly one error dialog, and the stored startup error should carry the database engine's own text naming the missing table. This tells the user which table to restore.

Today the startup path has a test for a missing database: it shows exactly one Error dialog and leaves nothing behind. A database that exists but lacks the "excel" import table is not checked up front. The failure probably surfaces only later, when the import window first opens its dataset, and maybe with a vague or repeated message. I want startup to notice this at once. The cheapest check is to run the dataset's own select with " limit 0" appended. That asks the engine to resolve the table and columns without reading rows, and without the side effects of open(), which emits currentRowChanged.

I keep the engine's wording rather than writing my own, because it names the missing object precisely. So the test builds a TestDatabase, drops the excel table, and constructs ProgramWindows under ScriptedDialogs. It checks that startupError() contains "excel" and that exactly one dialog was shown. It uses contains rather than an exact string because each driver phrases the error differently. ProgramWindows still needs a look to make sure it calls the probe during startup and reports the error only once.